Saving sound files can report success while the file is incomplete. The FLAC writer holds back its last frames and the header until the file is closed, and it does not report a write that fails at that point. On a nearly full disk, a FLAC save can therefore "succeed" and leave a truncated file. An empty FLAC save also writes no header at all.

Separately, format detection from the extension is case-sensitive, so "x.WAV" and "x.Flac" are refused. A dot in a folder name also confuses it. Saves should be whole or fail, and extensions should match in any case.

Today Save writes the interleaved samples and treats a short sf_write_float or a nonzero sf_close as failure. Nothing else is checked. With FLAC, libsndfile keeps the final frames and the header until the close, and a write that fails there is not reported. So a disk that fills in the last kilobytes gives a file that looks saved but is not. The streaming writer's Close has the same blind spot, because it also just checks sf_close. FormatForPath compares the extension of the whole path with strcmp. That refuses upper-case names, and it reads an extension from a folder like "my.songs/noext".

I won't try to patch around libsndfile's close. Instead I'll add a shared static, FinishWrite, that closes the file and then checks the result. If the path is a regular file, it reopens it and requires two things: the header count must equal the frames written (for an empty sound, a count of 0 or no count), and the file must decode exactly that many frames. The decode loop stops once it passes the expected count, so a decoder that skips damage cannot fake a match. A device or pipe cannot be read back, so for those the close alone decides. For an empty sound, FinishWrite first forces the header with SFC_UPDATE_HEADER_NOW. On failure it reports the close's errno, or EIO when none was left. Save uses FinishWrite, and so does the streaming writer, which now has to count the frames it has written and reset that count on Open. Save's comment should now say it returns false when the file did not come out whole. FormatForPath should take the extension of the file name only and compare it with strcasecmp. I'll also give tools a constant that lists the writable extensions.

Tests should cover mixed-case and folder-with-dot paths in FormatForPath, a round trip of "upper.Flac" and of an empty FLAC, and saves run in a child process with a low RLIMIT_FSIZE, where success must mean the whole sound was written.